Image file reads and writes assume a single read or write moves the whole header, body or trailer. A short read or write, which a file or pipe can give, is then taken as failure. Transfers should complete whenever the data is there. Callers also need a way to tell whether a file's header is a real image header.

Today read_image_header, read_image_body and the three write functions each make one read or write call and compare the result to the full size. A read or write may legally return fewer bytes than asked, for example on a pipe or after a signal, so a valid image can be rejected and a partial write can be reported as failure. I plan to route all five through read_fully and write_fully from the files header rather than adding retry loops in each function. A short count from read_fully still means the file ended early or a read failed, and the body comment should say so.

The header is currently read into a local buffer and thrown away. I am giving read_image_header an optional output pointer that defaults to null, so existing callers stay unchanged, and adding is_image_header to memcmp it against image_header. Tests should feed data in small chunks and check that a truncated file still fails.